An import has no memory between runs. The only way to avoid copying a file again is to skip files that already sit in the destination with the same size and date. Once someone moves, renames or deletes what was imported, the next run copies it all over again. I want each run to remember which device files it saved and where. A new `newOnly` option should skip anything already remembered, and a new `only` option should import just the listed device paths. Any listed path the device doesn't have should be reported as unavailable rather than silently dropped.

Right now `requestImport` takes a destination and two booleans, `beginPendingImport` copies them into members, and `downloadNext` walks the whole catalogue queue. For each file it either skips it, when `skipExisting` is on and `isAlreadyImported` finds a matching regular file under one of the numbered name variants or a folder under its plain name, or it asks for a download. `didDownloadFile` counts the result, emits progress and moves on to the next file. Nothing is kept about which destination file a device file became, so a later run can only judge by what still sits in the destination folder.

Adding two more positional booleans and a path list to `requestImport` would be unreadable. Since `PendingImport` already holds these fields, the request should just be that struct, with `newOnly` and `only` added to it. The stdin `import` command builds it directly, and the constructor takes an `ImportRecord` to read from and write to. `beginPendingImport` copies `newOnly` and hands `only` to `chooseFiles` before the queue starts. `chooseFiles` can narrow the queue and collect chosen paths the catalogue lacks into `absentPaths`.

What gets recorded matters. After a download I use `options.savedFilename` joined onto `dest` rather than recomputing the name. The pipeline may have picked a numbered variant such as "B (1).JPG", and only it knows which one. For a failed download nothing is recorded; `savedFilename` is empty there anyway. A file skipped because `isAlreadyImported` matched should also go into the record, so that a later `newOnly` run knows about it even if the destination copy is moved. For that, `isAlreadyImported` reports the matching path through an out-parameter. It sets it only for a regular-file match, not for the folder case, because a folder isn't a saved copy of the file. The `found` string is fresh on each loop iteration, so a stale path can't leak into the next file.

Edge cases. The `newOnly` check comes first and short-circuits, so a recorded file is skipped without probing the filesystem. Chosen paths that are absent from the catalogue are reported only once the queue is exhausted: each bumps `unavailable` and emits progress under its last path component before `emitDoneAndExit`, which probably doesn't return, since the loop already relied on that. A path without a slash still works, because `rfind` returns npos and adding one gives index zero. A malformed `only` in a stdin command, meaning not an array of strings, makes the command ignored rather than treated as "everything".

Beyond this file, the header needs the new members and declarations, the constructor needs the record, and the stdin parser needs the new fields. The record-related helpers live in a separate source file. Tests should pin down a few things. `savedFilename` must report the actual name used, including numbered variants, and be empty on failure. A `newOnly` run must skip recorded files. A `skipExisting` match must end up in the record. Absent chosen paths must be counted as unavailable after everything else.